The chord diagram's per-string capo offsets are kept as stored state, and every display pass must remember to refresh them through the panels first. A missed refresh draws capo marks against a stale first fret. The offsets should always match the current fret window.

Today the panels keep a CapoFretOffset array in their state, and DisplayChords has to ask them, through updateCapoFretOffsets, to recompute each string's offset from EffectiveCapo and CgwFirstFret before makeEnv copies the snapshot. The test fake in this file copies that logic too, so there are two copies of the arithmetic. The value is just effectiveCapo[s] - firstFret + 1, and the view already carries both inputs. I would rather compute it on demand from the FretWindowView snapshot, taking numStrings to limit which strings get filled and leaving the rest at 0. Then the interface method and the stored field go away.

This fake no longer needs its override, and its "updateCapoFretOffsets" call-log entry disappears. Tests that expected that entry probably need a look. A test should check that offsets come from effectiveCapo and firstFret for strings 1 through numStrings. It should also check that higher strings and a negative count give zeros.